Escape does nothing on the solver's picture area. Pressing it should stop a running search or replay, just as the mouse buttons and the Left, Right, Home, End, Page Up and Page Down keys already do. Keyboard and screen-reader users need an obvious way to halt a run.

In the Qt client area, kAreaKeys maps the keys the area handles to the messages it sends. Each entry holds a Qt key code, a MessageKind, and a Windows virtual key. Today the table covers Left and Right, which stand for the mouse buttons, plus Home, End, Page Up and Page Down, which are sent as KeyDown with VK_HOME, VK_END, VK_PRIOR and VK_NEXT. Escape has no entry, so it never reaches CSolverFrame::OnKeyDown. I'll add a Qt::Key_Escape entry that sends KeyDown with VK_ESCAPE, and update the comment above AreaKey to list Escape. This reuses the frame's existing stopping path and needs no separate handler. OnKeyDown's comment should then say that Escape stops a run and otherwise does nothing.

The table's size is ClientArea::kAreaKeyCount, so that constant must grow by one. Any per-key state sized by it probably needs a check too. The picture's accessible help text should name Escape and the other keys, plus F10. Tests should check that the help names each key. The existing test of every way to stop the ticks should also press Escape, in both search and replay.